When a render runs in editor mode and the editor window is closed before the song ends, the closing summary still reports the full song length in frames and seconds. It should report how much was actually rendered and written. Otherwise the message misleads users about the contents of the output files and hides that the render was cut short.

At the end of runHost, the summary line prints totalFrames and a precomputed seconds value. Both describe the whole song, not what renderBlocks produced. In editor mode the blocks render on their own thread, paced to real time, and that loop stops early when the stop flag is set by closing the window. The writers are then finished with fewer frames than totalFrames, but the message still claims the full length.

I'll keep a renderedFrames counter next to cursor and progress, set to 0 at the start. Inside the block loop I update it to position + frames only after every writer has accepted the block, so a write failure never counts a block that wasn't written. It is read only after the render thread has ended, so a plain int64_t is fine here and it needn't be atomic. The seconds figure is computed from renderedFrames divided by sampleRate rather than reusing seconds. If the window closes before any block, the summary shows 0 frames. A test should close early and check that the reported count matches the frames in the output. It should also check that a full render still reports totalFrames.